Several test fixtures each carry their own copy of the logic that adds a record through numbering and reads back its identifier. Each copy can drift from the others and has to be fixed separately. The tests should share one helper with identical behaviour: return the new identifier, or 0 when the add fails.

Today the fixture's add template copies the record into session->file<R>().rec and calls storage::addNumbered with R::kFile. On any error other than Error::None it returns 0. Otherwise it reads field 0 through storage::getField and fileDef, pulls the int64_t out of the variant and narrows it to int32_t. The activity, import, reconcile and services tests all repeat this block almost word for word. The services one differs only in that it takes an optional FileSession pointer. I want one shared test-support helper that takes a session and a record and keeps these exact semantics. Each fixture's add then becomes a one-line delegation.

I keep the wrappers rather than replacing every call site. That way addBank and the other helpers that call add stay as they are. The services fixture can pass in ? *in : *session. The existing suites already cover these paths, so they should still pass unchanged. A small test of the helper should pin down the two outcomes: it returns the identifier field on success and 0 on failure. The new test-support target probably needs to be linked into each of these test binaries.